When a second copy of the program hands a URL to the running one, it can hang forever. If the running instance is stopped or hung, the sender waits without limit, because a hand-over has no time-out while the Add Url dialog is open. The running instance can also be worn down. Idle clients can pile up connections without limit, a client can keep sending data after its message, and if the listener closes after a failed accept, nothing reopens it. The per-user folder is also taken from $XDG_RUNTIME_DIR without checking who owns it. The wanted outcome: hand-overs still wait as long as the dialog needs, but an unresponsive instance counts as not reached, and the listener stays reachable and bounded.

Today `handOver` calls `sendMessage` with a reply timeout of -1. After writing the message it waits in `waitForReadyRead(-1)` for the single reply byte. That is intended, because the reply comes only once the dialog closes. But a process that is stopped still has its socket open, so the kernel accepts the connection and the write, and the sender then waits for good. I can't put a plain time-out on the whole exchange, since the user may keep the dialog open for minutes. What I need is a way to tell "received and being handled" apart from "nobody is home".

So I'll split the reply in two. The receiver writes an acknowledgement byte, `kReceived`, and flushes it as soon as a hand-over has been parsed and before the dialog opens. The existing reply then follows when `done` runs. On the sender side, every step up to the acknowledgement is bounded by `ackTimeoutMs_`. That covers connecting (the smaller of that and `kConnectTimeoutMs`), writing, and the first read. Only after 'R' does it read again with -1. I'll compute the remaining time from a `QElapsedTimer` and clamp it to at least 1. A result of 0 or below would otherwise turn into a zero-wait or, at -1, an endless wait. Activations get no acknowledgement: the receiver answers `kDone` straight away, and the first read returns that. `activateRunning` keeps its caller's time-out by swapping `ackTimeoutMs_` for the duration of the call. Because `sendMessage` no longer takes time-outs, a small `handToRunningInstance` helper picks between activate and hand-over for callers.

On the receiving side there are three weaknesses. `acceptConnection` takes every socket without limit. Each one holds a descriptor until its read timer fires, so a flood of idle clients can push the process toward EMFILE. When that happens, QLocalServer closes itself, removes the socket file, and emits nothing, so the instance holding the lock can never be reached again. Second, after a client's message is read, nothing stops Qt from buffering whatever else it sends while the dialog is open. I'll cap live connections at `kMaxConnections`, aborting the extras at once and counting down through `destroyed`. I'll set the read buffer to header plus `kMaxMessage`, so the kernel pushes back on a sender that keeps going. And I'll add a timer every `kRelistenMs` that calls a new `startServer` when `isListening()` is false. `startServer` also removes the leftover socket file at our path before it listens. I considered catching the close through a signal, but there isn't one, so polling is the simple choice here.

The folder choice also needs tightening. `defaultFolder` accepts any existing `XDG_RUNTIME_DIR`. The constructor only insisted on a private folder when the path was under the temp folder. I'll accept the runtime folder only when we own it and it is not group- or world-writable. Otherwise I'll fall back to the private temp folder, and the constructor will apply the same rule whenever no folder was passed in. An explicit folder, as the tests use, keeps the old isDir-or-mkpath behaviour.

The header comment describing the protocol, `listen`, and `handOver` must change to match. The new `kAckTimeoutMs`, `kMaxConnections`, `setAckTimeout` and `isListening` go into the header. The start-up code that decides between activating and handing over should probably move to the new helper, but that still needs a look.

Tests should pin down four things. The acknowledgement 'R' must arrive while the dialog is still open. A client that keeps writing after its message must get only a few MiB into the receiver. A listener that never accepts the connection must make `handOver` return false within a shortened ack timeout. And ideally, forcing descriptor exhaustion should show the listener coming back.